The live acquisition status does not say how much data one library buffer carries. A client that reads whole blocks of scans cannot know how large its read window must be to hold a full buffer, so it may size it too small and fall behind or split data awkwardly. Status should report, in scans, how many one of the streaming library's buffers holds, rounded up, so readers can size themselves to match.

Today Start computes the per-buffer size inline as BufferBytesFor(clockHz) and passes it straight to ADC_BulkContinuousCallbackStartClocked, so the value is gone once the stream starts. Status() reports the start time, scans, samples and io_status, but nothing about buffer granularity. I want to store that byte count in a new member, bufferBytes_, before the start call and pass the stored value. Storing what was actually passed keeps the figure consistent with what the library got, rather than recomputing it later from clockHz_, which the library may adjust through the pointer it receives.

From bufferBytes_ I derive the scan count. The divide by 2 assumes two bytes per sample. Dividing by SamplesPerScan() and rounding up accounts for the last scan being only partly in the buffer. I clamp samples-per-scan to at least 1 so an empty layout cannot divide by zero. Before Start sets it, bufferBytes_ is 0, so the result is then 0. Status() gains a buffer_scans field, and the header gets the method declaration and the member. A test should check that buffer_scans equals the ceiling of bytes/2 over samples per scan. It should cover a layout where the division is not exact, and a single-channel layout.